Asset, Element, Blob and Attribute each expose a public constructor that adopts a raw implementation pointer, plus a public impl() accessor. Both are meant only for the library itself, yet any user of the API can call them. That lets outside code build handles with wrong reference counts or reach internal state. The library still needs this access internally, but users should not have it.

Today each public handle class declares `explicit Asset(AssetImpl*)` and `impl()` in its public section, marked only by a comment saying they are for the library's own use. Library code such as `forgetLive`, `loadAsset`, `blobOf` and `Blob::clone`, along with the fuzzer and test helpers, calls them directly. I want to move that access behind a single friend struct that a library-internal header declares. The handle classes would forward-declare it and name it as a friend. I prefer this to making each constructor private and listing every internal caller as a friend, because the callers are free functions spread across many files. One friend keeps each class's header short, and the access point becomes easy to grep for. The struct needs a way to build a handle without a public pointer constructor. So each class gets a private `Unset` tag constructor that leaves `m_impl` null, and `make` then fills it in at once. The invariant becomes "never null once made".

Every caller has to switch over, including the header-only test helpers and the fuzz target. `keepAsset` can go: it bumped `refs` by hand and built a second handle. Copying the existing `handle` into a `shared_ptr` does the same job, provided Asset's copy constructor takes a reference, which I still need to confirm. Tests should check that the adopt-and-release counts still balance, and that the record round trip in the fuzz target is unchanged.